In command-line ping mode, when no reply ever comes back the run still prints Min, Moy, Max and PingZelk figures. These are only the window's starting values, not measurements, and JSON output shows them as numbers too. The run also exits 0 when every request timed out or was refused. A run with no reply should exit 1. The figures that depend on replies should show "-" in text and null in JSON. When the network refuses requests, the user should be told why.

Today the observer that wraps the pinger counts outcomes, unsent requests and the trailing run of unsent ones, and keeps the last round trip and host. Nothing records whether any request was actually answered within the time-out. So runPing can only fail when no request could go out, and a run made entirely of time-outs counts as success. pingFiguresLine builds its text straight from the form's captions. pingJson turns those captions into numbers through captionValue. In both cases the starting values of lbMin, lbMoy, lbMax and lbPingZ come out looking like real measurements. I cannot fix this by inspecting the captions, because a starting value is indistinguishable from a measured one.

I will add an `answered` count, incremented whenever answeredRoundTripMs says the outcome carries a round trip. I will also add a `refusal` string that keeps the network's last refusal reason, so the error can explain it. I will pass a plain `answered` flag into pingFiguresLine and pingJson rather than having them reach into the observer; both only need to know whether any reply came. The figures not drawn from replies keep coming from the captions: Actuel, Echantillons and Coupure. The comment on runPing needs rewriting for the new exit rule. Tests should cover an all-time-out run (exit 1, "-" in text, null in JSON), an all-refused run that surfaces the reason, and a run with at least one reply that prints the real figures and exits 0.